Today the settings refusals and page-limit refusals reach the user in English: "Unable to read …", "Unable to write to …", "it is not a regular file", "it belongs to another user", "it is larger than 1 MiB", "it is read-only", "The page is larger than 4 MiB and is not read", and so on. The program's audience reads Chinese, so these errors, which show up in message boxes when a settings file is refused, should be in Chinese. The meaning must stay the same: which file, and the precise reason it was refused. The hostile-settings-file tests should keep checking the exact text the user sees.

Right now each place that refuses something builds its own English string at the throw site. PrivateConfig's snapshot and writeValues format "Unable to read %1: %2" and "Unable to write to %1: %2". Settings does the same for the administrators' file. SettingsFile's refusalOf returns literal reasons such as "it is not a regular file" and "it belongs to another user", and its reasonOf turns errno into text with strerror. PageLimits throws its own two sentences. Because the wording is spread across files, there is no single place to translate it. Changing the wording also means hunting down every literal, and the same reason, for example "it belongs to another user", is written twice in refusalOf alone.

I want one home for user-facing text, a common Messages header, with a function for each message: settingsUnreadable, settingsUnwritable, notARegularFile, ownedByAnotherUser, writableByOthers, largerThan, outOfMemory, internalError, pageTooLarge, pageWithTooManyAttributes and systemReason. Each throw site calls the matching function. I prefer this to running each literal through a translation lookup at the call site. The messages are composed of a framing sentence plus a reason, and keeping both halves in one file lets the Chinese punctuation stay consistent. That means the full-width colon after the path, and the full-width full stop that the message box probably appends, judging by the RememberedEntries expectation. Passing the sizes "1 MiB" and "4 MiB" and the attribute limit in as arguments keeps the numbers where the limits live.

There are some edge cases. The path is still inserted verbatim, followed by "：" with no space, so a path containing a colon stays unambiguous. Reasons that come from saveFileAtomically or the open failures still need a look, because they may still produce English unless they go through Messages too. The read-only reason becomes "它只能读取，不能写入". strerror output now passes through systemReason, and what that returns for arbitrary errno values is something I need to decide and keep stable. The assertion message in assertCanWrite moves too, although users should never see it.

In this test file, every intruder's expected reason changes to the Chinese text, and so do both framing sentences: "无法读取设置文件 %1：%2" and "无法写入设置文件 %1：%2". The reason table holds char literals that are now UTF-8, and the test already builds the reason with QString::fromUtf8, so that decoding still holds. PageLimits tests, by contrast, used fromLatin1 and must switch to fromUtf8. The RememberedEntries tests check the message box's text and its prefix, so they change as well.

The tests should pin the exact full string for every intruder on both read and write: link, dangling link, FIFO, folder, device, the 2 MiB file and another user's file. That confirms the reason is slotted into the right framing. The read-only case should check the write refusal text while still confirming the file is left untouched. For pages, the tests should check the exact size and attribute refusals. Matching whole strings rather than substrings catches stray English or half-width punctuation.